On the import screen, choosing the later-source inventory check (the Ostrand inventory verify) or the Tessup inventory entry just answers "not available yet". These routines should actually run. If their source file is missing, the user should get a clear message saying which file is missing and in which folder.

Right now Command_Inv_Click handles only the plain inventory and Corlin on-hand actions. VerifyOstrandInventory and InventoryTessup fall through to notAvailable, which is why the test expects the "not available yet" text. To fix this I am making runOnHand take a layout rather than a Corlin boolean. VerifyOstrandInventory then runs with ostrandOnHandLayout, and InventoryTessup runs with tessupOnHandLayout, passing the sheet name of its source. The sales paths also get their own sources, so runSales takes an optional SalesSource instead of building one itself.

The test needs to pin down what a user sees when nothing is on disk. For the Ostrand inventory check, the file 'inventor' is missing, and the message should say so, name the import folder, and carry the title "File Not Found". Probably importFileThere produces that, and it should only catch the FileNotFound error. For Tessup (import type 6), I am writing only qvsales.xls. Then the qvinv.xls workbook is missing, and the message should match importengine::workbookNotFoundText, with the title "File not found". Note the different capitalisation in the two titles.